The datafeed client gives no per-site view of what it is doing. There is no running count of frames, bytes, records, logins or reconnects, and no way to tell which node serves each site. Users and the demo need this to see link health, and the counts should survive reconnects and node changes.

Today DatafeedClient builds one connection per site type in CreateSite and keeps it in m_connections. Start and UpdateDatafeedNode erase or clear those connections and rebuild them, and the destructor resets the disruptor and then drops the queues and connections. Nothing tracks a site's activity beyond that lifecycle. My plan is to give the client a shared SiteStatisticsBoard that lives as long as the client and its copies, and to expose it through Statistics(). The board holds the running counts per site and records which connection currently serves the site. That way the counts outlast any single connection and are not reset when one is replaced.

The board has to stay in step with every place that changes m_connections. CreateSite attaches the new connection with its site type and flow before storing and starting it. UpdateDatafeedNode detaches the old one before erasing it. Start and the destructor detach everything before clearing. That way the board never refers to a connection the client has already dropped. A test should check three things: counts carry across a node update, the board names the new node afterwards, and destruction after DetachAll leaves the board readable.